Run-time errors raised by our own code always show their descriptions in English ("Type mismatch", "Subscript out of range", "Out of memory" and so on), even when the application is running in Portuguese or Spanish. The rest of the user interface follows the chosen language, so these messages look out of place and are harder for users to understand. Error descriptions should appear in the run's language. The error numbers and the source names stay as they are, and so does any extra detail such as the offending value or file name.

Today the print routines throw platform::Error with hard-coded English text. In ImprimeJogosReparo, a game list that fails the digits-and-commas pattern gives "Type mismatch: " followed by the list. In ImprimeObservacoes, an entry with fewer than three '$'-separated fields gives error 9 with "Subscript out of range", and a non-numeric code gives "Type mismatch". The cause is that each call site spells the VB-style description out as a literal. Nothing ties the text to the error number or to the current language.

The project has a language module, platform/base/language.h, with runTimeErrorText(number). It is being wired into the VB runtime helpers, the update code, errorbox and the other print routines. I'll use it here too rather than adding a TextoNoIdioma triple at every site. The description then comes from the number alone, so the same error reads the same everywhere and I don't have to repeat translations. Where extra context is attached, I keep it by formatting "%1: %2" with the localized description and then ListaJogos. This keeps the old "Type mismatch: <list>" shape in English. The number 9 stays a literal, the same as before, and TypeMismatch uses the named constant. The source strings "ImprimeJogosReparo" and "ImprimeObservacoes" don't change.

This file needs to include platform/base/language.h. A test should set the run's language and then feed ImprimeJogosReparo a list with a letter in it. It should also feed ImprimeObservacoes an entry with two fields and one with a non-numeric code. For each case it should check that the error number is unchanged, that the description matches runTimeErrorText for that number, and that the bad list still appears after the colon.